Each data-module test fixture carries its own copy of the same code for building a listing from a JSON conditions text. Every copy writes the JSON to a scratch file, reads the conditions and configures the module. The copies have already started to drift: some assign parameters, partition or variant and some do not. I want one shared way to build these listings so the fixtures stay consistent and new ones don't copy the code again.

Right now the Reposiciones fixture's `listado` writes the JSON to `c.json` in a `quilltest::scratch()` directory. It then calls `quill::cli::LeerCondiciones` with kind 5, the data dir and `kConexion`, and expects no error. After that it creates a `TdmReposiciones`, sets the connection, the conditions table and `Tablas`, and assigns partition "1". The Garantías, Encargo, Fechas, General and Prescripciones fixtures repeat this almost line for line. Only the kind number, an optional partition or variant, and whether `AsignarParametros` is called differ. Reposiciones skips `AsignarParametros`, and Prescripciones never sets a partition. That looks like accidental drift, not intent.

I'll move this into a shared header with a class template holding the conditions and the module, plus a function template taking the JSON, kind, connection, partition (default "1") and variant. Each fixture then becomes a type alias and a one-line call, and the `Listado` name stays, so the tests keep compiling unchanged. One consequence needs checking. Reposiciones probably gains the `AsignarParametros` call, and Prescripciones gets partition "1" passed explicitly. Both suites should be run to confirm their expected rows still hold.